A command's origin values (port set, bit set, request) read like operations. `Origin::kBitSet` next to `Operation::kBitSet` is especially easy to misread in the bridge, the fuzz target and the tests. The origin names should say plainly that they name the topic a command arrived on, so origin checks never look like operation checks. Behaviour must not change.

Right now `Origin` has `kPortSet`, `kBitSet` and `kRequest`. `PortSet`, `BitSet` and `ParseCommand` set them, and `Command` defaults to `kRequest`. Because both are enum classes, `Origin::kBitSet` and `Operation::kBitSet` compile side by side. They still collide in meaning. The fuzz target's `case Origin::kBitSet` then checks for `Operation::kBitSet`, `kBitReset` or `kBitToggle`, which reads as nonsense at a glance. The header comment already says an origin is "a state's /set topic, or the request topic", so I'm giving each value a Topic suffix. I'm not renaming `Operation`, because those names follow the request ops like "bit-set" and "output", and they are the ones that should keep the plain verbs.

This is a pure rename. Every use has to follow: the enum and the `Command` default (which stays the request topic), the three assignments in the parser, `Bridge::HandleMessage` and `Bridge::Carry`, the fuzz switch, and the test case table. A missed reference fails to compile, so nothing can drift silently. There is no new behaviour to pin. The existing table test still ties each topic form to its origin, and the fuzz switch must stay exhaustive over the three values.